Encoding or decoding a short string can make the byte-pair compressor allocate, and zero, a work buffer as large as the maximum length the table claims. A table read from storage can claim any maximum, so a few bytes of input may cost a huge allocation or fail outright. The work buffer should grow only to what the actual input needs. Passing one operation's result, which sits in the work buffer, straight into the other must still give the right text, and decoded output must still stop at the table's maximum length.

Today `buffer` returns the caller's `out` if there is one. Otherwise it keeps a work buffer of exactly `table->maxlen + 1` bytes, reallocating whenever it is smaller. Both `QLTP_bpcomp_encode` and `QLTP_bpcomp_decode` then `memset` all `maxlen + 1` bytes. The cost therefore follows the table's claimed maximum, not the input. With a stored table whose `maxlen` is enormous, encoding "ab" mallocs and clears that whole size. I want the work buffer sized by need: `len + 1` for encode, since pair replacement only shrinks the string, and for decode the length the symbols really expand to, plus one.

Decode needs that length before it writes anything. Each terminal expands to one byte, and each pair to the sum of its halves. The existing comment says halves lie below their symbol, so one ascending pass over the symbols fills a length table. I cap each entry at `maxlen`, so sums never overflow however deep the pairs nest, and symbols past the defined ones get zero (input is already checked against `defined`). Summing over the input, capped at `limit`, gives `expanded`. The decode loops then bound on `expanded` rather than `limit`. That is the same cut-off whenever the text would reach the maximum, and it also keeps writes inside a buffer sized to `expanded + 1`. I could instead grow the buffer while decoding, but that means reallocation inside the stack walk. Counting first is cheap, with at most 256 symbols, and keeps the write loop simple.

The harder part is `detach`. It currently runs after `buffer` and checks overlap against whatever `p` is. That only worked because the work buffer never changed size once allocated. Now it grows with need, so decoding the result of an encode (input inside the work buffer) would free the input inside `buffer` before anything copies it. `detach` therefore has to come first. It checks overlap against the region that will be written or replaced: the caller's `out` (still assumed to hold `maxlen + 1` bytes) or the current `table->work` with its recorded `work_size`. If they overlap, it copies the input into the local string before `buffer` runs. The overlap test keeps its old meaning, just inverted, and a null work buffer never overlaps.

Since the `memset` goes away, termination must be explicit. Encode writes `p[len] = 0` after mapping the terminals. After `replace_pair` shrinks the string, termination then rests on `replace_pair` itself, which I still need to check. Decode's own terminator after the loop also needs a look now that nothing pre-zeroes the buffer. `work_size` is an `int32_t` and `need` is at most `maxlen + 1`, so the cast holds as long as `maxlen` fits. Comparing in `size_t` avoids sign trouble.

Edge cases: empty input (encode asks for 1 byte; decode's `expanded` is 0, so the loops never run), input that expands past `maxlen` (capped, so output truncates exactly as before), and repeated calls on one table where a later, larger input must grow the buffer while an earlier result is the input. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. A table claiming a very large `maxlen` encodes and decodes short strings without allocating anywhere near that much. An encode result fed directly to decode on the same table, including one that forces the work buffer to grow, round-trips. Input lying inside a caller's `out` buffer still decodes correctly. Decoded text is cut at exactly `maxlen` bytes and properly terminated.